Each architecture's pattern-copy measurement (x86, AArch64, RISC-V) carries its own copy of the same row walk. That walk steps through rows 1 to height - 2, two rows at a time when rows_per_pass is 2 and one at a time after that, and computes in scalar code whatever columns the vector step leaves. These copies can drift apart, and then the limits would no longer be measured the same way on every architecture. There should be one walk, shared by all of them, with only the vector step differing per architecture.

Today the x86 interior has a three_rows_from template that offsets src and dst by y * width, calls three_rows for the vector columns, and then computes each leftover column with three_row_word. The AArch64 and RISC-V files each carry their own version of the same thing. The loop around it is identical in all three: start at y = 1, take pairs while y + 2 < height if rows_per_pass is 2, then single rows while y + 1 < height. I want that loop and the scalar tail in one helper, walk_pattern_rows in a new pattern_walk.h. Each architecture then passes a step callable that takes a row pointer, an out pointer, the width and the row count, and returns the number of columns it has done.

I pass the row count as a compile-time integral constant (an auto parameter, read through decltype(rows)::value), not as a runtime size_t. That way x86's three_rows<streaming, vectors, N> and the NEON step keep their template row count. RISC-V's three_rows_rvv only needs a runtime count, so I change its signature to take row and out and to return width. When RVV is missing, its step returns 0 and the walk does every column in scalar code, which replaces the old scalar-only loop there. One detail changes: that RISC-V fallback went column-major over the rows, while the helper's tail is probably row-major, and the results are the same either way. The streaming fence stays in the x86 and AArch64 interiors, after the walk. A test should compare the output for odd and even heights, rows_per_pass of 1 and 2, and widths that are not a multiple of the vector step against the plain scalar three_row_word result.